Every exact-match search in the tree calls the comparison through a function pointer at each level. A caller whose comparison is fixed at the call pays for an indirect call it does not need, unlike a tree generated for one key type. We want a header-only search, `hbt_lookup_inline`, that C and C++ callers can use so the compiler can inline their comparison. It must return exactly what `hbt_lookup` returns on every tree, including misses and keys beyond either end.

The randomised model test checks the neighbour searches against `std::set` after each step: `hbt_getnext_or_equal`, `hbt_getnext` and the `getprev` pair. It never checks plain `hbt_lookup` against the model. Once the search moves into a header function that `hbt_lookup` merely forwards to, I want the exact match itself pinned. So at each probed key I will compare `hbt_lookup` with `model_.find`, and assert that the inline form returns the very same node pointer as the exported one.

Compiling the inline search only from C++ would prove little, because the point is a C header. The helper it relies on uses `uintptr_t` masks, C casts and a conditional on the thread bit, and any C++-ism there would only break a C caller. So I will add a test that calls `c_lookup` through `hbt_inline_c.h`, which the test now includes. That is probably a small C translation unit searching a tree of `c_item` records whose node comes first, so the comparator can cast a node pointer back to the record. The comparator is a captureless lambda, and it converts to `hbt_compare_fn`.

The keys are `(i * 7919) % 600` for 300 items. Because 7919 ≡ 119 mod 600 and 119 is coprime to 600, the keys are distinct and every insert must return 1. Probing from -1 through 600 covers misses below the minimum, gaps between keys, and the key 600, which is above every stored key. Those cases exercise a path that ends at a missing left child or at a threaded right link. The expected node comes from a linear scan, so the check does not depend on the tree.